Every HTTPS request on the libsoup stack reads and parses the CA bundle again, and the machine profile's trusted CA is loaded separately. The process should read its trust store once and reuse it for every connection on that stack. This cuts repeated file reads and parsing per request.

In SoupHandle::open, the session is created, the content decoder is removed, and the proxy resolver is cleared under a machine profile. The session is left with libsoup's default TLS database, which probably re-reads the system bundle for each new session. Separately, SoupTlsPolicy keeps its own trusted_ database and re-verifies unknown-CA chains in errorsWithTrustedCA. I want a single process-wide GTlsDatabase that holds both the system store and the trustedCA. I will get it through sharedTlsDatabase() and install it with soup_session_set_tls_database. The session then verifies against both in one pass, so SoupTlsPolicy loses trusted_ and its second verification. It keeps only the date-error forgiveness in onAcceptCertificate.

If sharedTlsDatabase() returns null, I leave the session's default database in place rather than failing open(). The new test watches this process's opens of the bundle and the trusted CA. It allows at most 2 opens each after the first request on every stack, and no further opens across repeated rounds. It skips when fanotify needs root.